Callers outside the main window cannot tell whether saving the settings file with the window placement actually worked. A failed write is only noted in debug output and is invisible to them. The save should be reachable from outside the window and should report success or failure, so a caller can react when the file could not be written.

Today saveSettingsWithGeometry is a private void member. If host_ is null it does nothing. When a restored rectangle is available, it copies that rectangle into the settings as a WindowPlacement. It then calls host_->saveSettings() inside a try block. An exception is written to debug output and dropped. Whatever host_->saveSettings() returns is ignored too, so nothing outside the function can learn that the write failed.

I will move the declaration to the public section and make it return bool, with a comment saying false means the file could not be written. The function returns false when there is no host, passes through the result of host_->saveSettings(), and returns false in the catch after logging. For that pass-through, saveSettings probably returns something convertible to bool, which still needs a look. The current internal callers may keep ignoring the result. A test should cover the case where writing fails and check that false is reported while the window keeps running.